The cash payment in the kiosk leaves no durable record of its own money decisions. It does not record when the inlets opened and for what price, what was counted, whether change or a refund was decided, what payout was asked of the board, whether the float was saved, or when the session ended. Once something goes wrong, nobody can reconcile the kiosk's view of the money afterwards. We want each money event recorded before the payment acts on it, so that sessions can be checked for consistency, including by the integration tests.

Right now CCashPayment opens inlets, settles change or a refund, queues a dispense from a payout plan, and lowers and saves the float. All it leaves behind is free-text log lines through m_hooks.log, plus the reportPayout hook. SaveFloatCounts returns a result that RecordPayout ignores. I want a money journal to be an optional hook in stHooks, defaulting to nullptr, so tests and builds without it keep working. Each event gets journalled before the action it describes, so a crash mid-action still leaves the intent on record. stPaidOut currently lives in this header, but the journal entries and the float helpers need it too. Leaving it here would make the float code depend on the payment header, so I'm moving it to its own small header, along with its Value().

The edge cases are about pairing. SessionEnded should be written only if an opening was journalled, so I keep an m_journalled flag and clear it on EndCashSession. Counts arrive repeatedly with running totals, so JournalCounted compares against m_countedInJournal. Presumably it records only changes. That counter has to reset when acceptance stops with reset, which is where the device counts clear. CSaleFlow gets the same kind of hook. The test harness should add journal breaks to MoneyBreaks, so every scenario asserts that each journalled session sums consistently. A test should also cover a failed float save, which should come out as result 0.